The array-chain exports can let a C++ exception, above all an out-of-memory failure while building groups, vects or flattened copies, escape across the C boundary. The interface promises integer result codes and no exceptions, so a host calling through it can crash or hit undefined behaviour instead of getting an error it can handle. Every array-chain export should catch any failure inside the library. It should then return the documented internal-error result code and record it as the last error. Results for normal and bad-argument calls must stay exactly as they are today.

Each array-chain export is an extern "C" function whose body runs straight C++ with no handler. VarnixCadArray_NewOne calls newGroup and vectOfRecord. ItemInsert and ItemModify build chains through chainOfRecords. GetVectArray may call buildFlatSegs for every vect. Any of these can allocate, and an allocation that throws has no catch anywhere on the way out of the export. An exception unwinding out of a C-linkage function into a host that is not C++ is the failure the header's "no exceptions" promise is meant to rule out.

The header now defines an internal-error result code. It says a failing export returns its failure result and sets the last error. So I want one place that runs a body, catches everything, sets the last error and maps the failure to the right return value. I don't want a try/catch copied into each of these functions. The sort exports in the neighbouring file get the same treatment, so a shared helper in api/guarded_call.h is the natural fit. Every export here then becomes a call that hands it a lambda holding the old body unchanged. Capturing by reference is fine because the lambda runs synchronously inside the call.

Most bodies mix returns of result constants such as LINTREL_OK and LINTREL_BAD_ARGUMENT with returns of other calls' results, like VarnixCad3_Move or chainOfRecords' code. Lambda return-type deduction needs every return to agree, and the constants are probably enumerators, not plain int. So I'll give those lambdas an explicit int return type. GetRange and similar one-line forwards have a single return and can let the type be deduced, as long as the helper deduces the failure value from the body's return type. The early return inside GetVectArray's nested loops, taken when written reaches maxRecords, still ends the whole export, because it now returns from the lambda and the helper passes that value through. Likewise the early LINTREL_OK in GetVectNum for an empty chain still leaves segCount unwritten, as before.

The guard only turns an escaping exception into a code. It does not roll back work already done. In NewOne, a new group is appended to the chain before vectOfRecord runs. If that allocation throws, an empty group probably stays behind. ItemModify and ItemInsert have similar partial states mid-splice. I'll flag those for a separate look rather than mix a state-repair change into this one. CopyChain and DelAll barely allocate, but I'll wrap them anyway so every export follows one rule.

Beyond this file, the helper header has to exist and be included. The sort exports need wrapping too. The header documentation already names the code and the null/-1/code convention, so the helper should honour all three shapes, though this file only needs the result-code case. I still need to check whether any other export family in the project calls these functions internally and depends on exceptions propagating. Nesting, such as VarnixCadArray_GridsSort calling Lintrel_GridsSort with both guarded, should be harmless because the inner guard catches first.

A test should force an allocation failure inside NewOne, ItemInsert and GetVectArray. It should check that each returns the internal-error code and that the last error reads the same code. It should also pin down the unchanged behaviour. That means bad-argument codes for a null segCount, a null source, a negative index or an empty chain, OK from an empty GetVectNum without touching the out-parameter, and GetVectArray stopping cleanly at maxRecords.